Saving a journal entry with many debit and credit lines is slower than it needs to be. Each line re-sends and re-parses the same insert statement. Writing the lines should cost one statement preparation per entry, not one per line. The rows written, and the way errors are reported when an insert fails, should stay the same.

Right now addJournalEntry inserts the LedgerTxn header row. It then loops over entry.debits and entry.credits and calls s.run with the same LedgerJournalLine INSERT text for every line. As I understand it, each run call prepares that text again, so a large entry pays a full prepare on every row. I'm adding a small Store::Repeated helper. It prepares the SQL once in its constructor, and on each run() it binds the parameters by position and executes. It still bumps ::db::countStatement per execution and calls fail with the same 40-character SQL prefix. I'll use it here and in writeLines for LedgerItem. Caching prepared queries inside Store::run would be broader, but it would mean keying a cache on SQL text. A helper scoped to the loop is simpler and has an obvious lifetime.

I'll construct the helper before the loop over both sides and inside the transaction lambda. That way it uses the same connection. Each run passes all eight values, so every placeholder is rebound on each row and nothing carries over from the previous line. A test should save an entry with several debit and credit lines and check that the stored Side, LineNo, EntityID and LineClass values match. It should also check that entries with an empty side still work.